When there is no configured temporary folder, the CAD block and logo files still land in a per-user folder under the shared $TMPDIR, reusing fixed names across runs. That folder follows rules of its own, unlike every other scratch file of the program. These files should use the run's own scratch folder, and be written nowhere when there is none.

CadTempFolder first returns RunFolder when there is one, then the trimmed configured G().TempFolder. Failing both, it makes "zeb1-<uid>" under TempDirectory() with mode 0700 and uses it only if lstat shows a folder owned by the user. It is a second, separate policy beside ScratchFolder, and its fallback is a fixed-name folder inside $TMPDIR that outlives the run. I am changing ScratchFolder so it returns nothing when a run folder was asked for but could not be made, and nothing instead of TempDirectory() when no folder is configured. After that, CadTempFolder can just return ScratchFolder(). The private-folder logic, and with it the sys/stat.h include, can go.

An empty result now also comes back in the ordinary case with no run folder and no configured folder. So the callers have to handle "" cleanly. OpenScreenBlock should fail without writing anything. DeleteTempDrawingFiles with an empty folder still needs a look, so it does not work on the current directory. The header comment has to describe the new rule. The test should set TMPDIR to its own folder and clear TempFolder. It should then check that CadTempFolder is empty, that OpenScreenBlock fails and that the folder gains no entries. After PlanRunFolder, it should check that CadTempFolder equals RunFolder, is a 0700 folder under TMPDIR, and leaves nothing behind once RemoveRunFolder runs.